When a program holds a temporary file open, cleaning cannot delete it right away. The results should not count that file as cleaned or as simply failed. The closing message should say how many items go at the next restart (a program holds them open) and how many could not be removed at all. The results summary should name the held files, and the space recovered should leave them out. A registry value name with line breaks or tabs in it should show as one marked line in the found-items tree, and still be matched and cleaned by its real name.

The Workflow test WhatStaysIsNeitherCountedNorClaimedAsCleaned plants one temp file and two Run history values. It finds 3 items. It then takes away the user's write access to the RunMRU key and cleans. It expects "cleaned 1 of the 3 selected items. 2 could not be removed", two Run values left behind, and showerrs at 2. That covers only one way an item can stay: access denied. A file a program holds open is a second way, and the clean can schedule that file for removal at restart. The dialog's PartlyCleanedText now takes an atRestart count and has a second wording, and the outcome carries atRestart totals. This test needs to hold that to account.

I extend the same test rather than write a new one, because the point is the same: whatever stays is neither counted nor claimed. I add setup.log, 4096 bytes, and open it with a HeldOpen writer that shares read and write but not delete. The Click on IDC_CLEAN goes inside that scope, so the file is busy exactly while the clean runs. Scheduling a removal at restart probably writes PendingFileRenameOperations under HKLM's Session Manager. So I read its raw text before the clean and restore it afterwards, so the test machine is not left with a pending delete. The command-line test does the same thing, which is why I need kSessionManager here too. Whether RawText and RestoreRawText are shared helpers both tests can reach still needs a look.

In the same run I also cover the tree change. CTreeCtrl::InsertCheckedItem now inserts the text with control characters shown as marked symbols. It keeps the original in insertedTexts_ so GetItemText gives back what was found. That split matters because cleaning has to use the real value name. A tree that only showed the cleaned-up text would lose the name the registry knows the value by. I plant a RunMRU value named "b\r\n\tc" and find its node through Node with the original text, which pins the round trip. Then I read the item with TVM_GETITEMW directly, going past the wrapper, and expect U+240D, U+240A and U+2409 in place of CR, LF and tab.

The counts follow from this. Found becomes 5: two temp files and three Run values. The ~DF3A21.tmp file goes, so 1 is cleaned. setup.log is held, so 1 goes at the next restart. All three Run values are blocked by the access list, so 3 could not be removed, and the total in the message is 1 + 3 + 1 = 5. ValueNames on RunMRU should then be 3, which proves the planted value was really attempted and really stayed. showerrs moves to 4. I read that as probably counting every item that did not go now, but I want to confirm what the setting means before relying on it.

Two more checks keep the restart items honest. The IDC_REPORT_SUMMARY text on the results page should read "1 item(s) go at the next restart: " followed by the held path, so the user sees which file it is. The space recovered in report row 0 should stay at "2.00 KB", only the cleaned file. The 4 KB held file is still on disk and must not be counted.

The access list is put back after the clean, as before, so the fixture can tear the key down. The HeldOpen scope closes before RestoreRawText, so the handle is gone before I touch the registry value.